When the plan file UserData.dta is damaged (cut off after a line or partway through one, zero bytes long, or holding a NUL byte inside a number), Velmora should tell the user exactly what was found, keep the damaged file aside and never save over it. Today the first save after such a load can overwrite UserData.bak with the damaged file, which destroys the last good plan. Replacing the backup should also never leave a moment with no backup at all. If replacing it fails, the old backup should stay as it was and no stray file should be left in the folder.

The damaged-file test in `PlanFileSession` already runs a table of cases through the same path: create the bad file, load through a `FaultyFileSystem`, check the message, save twice, and check that the bytes found were kept aside. That table covers some damage, such as an oversized file, but not the common ones. A file cut off by a crash, an empty file, and a number with a NUL inside it are missing. I want those cases in the table, each with the exact text the user should see: the line where the file ends out of 1,376, "the file is empty", and the bad value shown with the NUL as "?".

The more serious gap is the backup. A save probably copies the file currently on disk into UserData.bak before writing the new plan. When that file could not be fully read, it is not a plan worth keeping, and copying it over the backup throws away the last good plan exactly when the user needs it. So every damaged case should start with a UserData.bak holding known content. After the first save, that content must still be there. The session has already kept the damaged file aside under its own name, so the backup slot should be left alone.

Producing the damaged files needs small helpers. The existing `WithLine2` only swaps line 2. I'm generalising it to replace any line, counted from 1, by walking the "\r\n" separators, and keeping `WithLine2` as a thin wrapper so its callers stay unchanged. A second helper returns the varied plan's first N lines plus an optional tail. With it, "cut after line 663" is the first 663 lines, and "cut inside line 664" is the same plus "-21". The NUL case needs the string built with an explicit length of 7, because a literal with an embedded "\0" would stop at the NUL. I split the literal as "185\0" "000" so the octal escape does not swallow the following digits.

Replacing the backup is the second problem. `ABackupThatCannotBeKeptIsTold` finds the step where the backup is dropped by probing a clean save's call log for "unlink UserData.bak", then fails that call. Removing the old backup before the new one exists leaves a gap with no backup at all. I would rather write the new backup under a temporary name and rename it onto UserData.bak, so the old backup stays in place until the new one replaces it in one step. The probe then looks for "rename <temp> UserData.bak", which means the fake file system's log probably needs to show temporary names as "<temp>". That still needs a check.

When that rename is refused with EACCES, the report must keep its current wording: UserData.bak does not hold the plan as it was before this save. The file must still read "older". In addition, the folder must list only UserData.bak and UserData.dta. The temporary copy has to be removed on failure, or failed saves would leave files behind.

The session code is where the work lands. It needs to decide not to replace the backup when the load was incomplete, and to do the temp-then-rename swap with cleanup. The line-numbered messages for truncation and the empty-file message also need checking against the loader. The tests should pin down the exact messages, an untouched backup after a save from a damaged load, and a clean folder after a failed backup swap.